When a firmware upgrade fails, the window only shows "DFU Fail!", with no hint of why. The flasher or converter may be missing, may have hung, crashed, or printed an error. The operator should see a one-line reason in the log. Today a tool that never starts also looks the same as one that timed out. That reason is what tells the operator what to fix before trying again.

Right now `run` starts the process and goes straight to `waitForFinished(timeLimit)`. A program that cannot be located or launched just reports `finished == false`, which is the same thing a hang reports. If it is still running, it is killed and reaped. The upgrade path then only logs details to qDebug and returns false, so the window has nothing to say. I want `run` to record `started` from `waitForStarted(timeLimit)`, and to wait for finishing only when the start succeeded. Then "could not start" and "timed out" become different outcomes. The kill-and-reap branch still guards on the process state, so it is harmless when the start failed.

I'll add a `failureReason(program, run)` that turns a `ToolRun` into one line. The order of checks is: not started, then timed out. After that, in the trimmed non-empty stderr lines, it takes the last line prefixed "<program>:" because tools usually tag their real error that way. Failing that, it takes the last stderr line. Then it checks for a crash exit, then the last stdout line, and finally "<program> exited with code N". A crash outranks stdout, since stdout before a crash is probably just progress. `OTA_Thread` gets a `failure` out-parameter that it fills on each failing step, and the button handler logs "DFU Fail: " plus the reason. The fake tools need a `.err` file so the tests can script stderr. The tests should pin down the reason text for each case: a tagged stderr line, untagged stderr, a crash, stdout only, a bare exit code, and a timeout.